Viewports in paper space can be clipped to a non-rectangular outline, and today only a polyline is honoured as that outline. When a drawing clips a viewport to a circle, an ellipse or a spline, the clipping entity is ignored and the model view spills out to the viewport's full rectangle. The printed sheet then no longer matches what the author drew. Viewports clipped to any of these four kinds of outline should be cut to that exact shape. The rectangle should remain the fallback when the named outline is missing or encloses nothing.

Right now `contourFenetre` asks the paper space for the clipping entity named by `f.decoupe`. `EspacePapier::contour` hands back a `const Polyline*`. If that polyline has three vertices or more, the function builds `Sommet`s from its points and bulges (read from `DetailsPolyligne::renflements`, zero when missing). It flattens them through `aplatirContour` at `kToleranceContour`. The rectangle is used when there is no such polyline, when it has fewer than three vertices, or when flattening yields fewer than three device points. The cause of the bug sits upstream. The reader records only polylines as outlines, and the map stores only `const Polyline*`. A circle, ellipse or spline handle is never found, so the lookup returns null and we fall back to the rectangle.

On the model side, the map will hold a `std::variant` of pointers to Polyline, Circle, Ellipse and Spline, and `contour` will return a pointer to that variant. I could add one map per kind instead, but that leaks the kind into every lookup. I could also flatten the outline to points when it is read, but flattening depends on the view matrix, so it has to happen at render time. On this side I'll move the per-kind flattening into a helper, `aplatirContourFenetre`, which dispatches with `std::get_if`. A polyline still needs three points. For its bulges I'll use `getRenflement(i)` rather than digging into the details struct, which I should double-check returns zero when no bulge is stored. A circle becomes `aplatirEllipse` with axes (r,0) and (0,r) over 0 to `kDeuxPi`. An ellipse passes its own two axis vectors. A spline goes through `aplatirSpline` with its degree, closure, knots, control points, weights and fit points. `contourFenetre` keeps its contract: fewer than three output points clears the result and falls back to the rectangle.

Other parts must follow. `endSection` has to send CIRCLE, ELLIPSE and SPLINE records to `lireEspacePapier`. That function then needs to register the last entity the record added, picked by record kind. It should register nothing if the block's last entity is of a different kind, for instance when the entity was dropped. Both files need `<variant>`.

Edge cases are a spline that is open or degenerate and flattens to under three points, which should hit the fallback, and an ellipse whose second axis is zero. Tests should clip a viewport to a circle and to an ellipse and check that the outline points lie on the curve in device space. They should also check that a polyline with bulges still flattens exactly as before, and that an unknown handle or a two-point polyline still produces the rectangle.